A client that reconnects from the address we last streamed to can be held back for up to 4 s after repeated failed attempts. That is too slow for an address that is very likely to be correct. The cap on how long the streamed-from address waits should come down to 2 s. Ordinary addresses should keep their existing 1 s, 2 s, 4 s… back-off.

In `DiscoveryLimits`, `streamed_backoff` is 4000 ms. `first_backoff` is 1000 ms and `max_backoff` is 64000 ms. The known-names test checks this cap. After ten `known_failed` calls on address 1 at t0+10s, it expects address 1 not to be first at t0+13s and to be first again at t0+14s. I am lowering the streamed cap to 2000 ms. I am not adding any special-case path for the streamed address. The comment next to the limit says a forged datagram can carry its source address. So the streamed address still needs some cap rather than none, and a smaller cap meets that.

The test has to follow the new value. I am changing the comment to say the streamed-from address never waits past 2 s. I am also making the check exact at the boundary: address 1 is not first at t0+12s minus 1 ms and is first at exactly t0+12s. That pins the 2 s cap and shows it is inclusive, which a one-second check would not. The checks on address 2 stay as they are: ten failures, then readiness at t0+74s and not at t0+74s−1ms. That confirms non-streamed addresses still climb to the 64 s cap. The earlier step table should probably be reviewed too, to make sure none of its steps assumed the 4 s ceiling.